Building the "50 MB file" row in the malformed-files test data is slow. It appends one short key line at a time until the buffer passes 50 MB. I want the same kind of large input, still with the pingtest section at the end, built quickly so the test setup stays cheap.

Right now malformed_files_data builds `big` by starting with "[bulk]\n" and appending "key<i>=value\n" in a loop until the size reaches 50 * 1024 * 1024. That is millions of small QByteArray appends. Each one also creates a temporary from QByteArray::number and the concatenation, and the buffer may reallocate repeatedly. This is probably where the time goes when the data function runs.

My plan is to build a block of 1000 such lines once and then use QByteArray::repeated to make the bulk. The repeat count is 50 MB divided by the block size, plus one, so the result still reaches at least 50 MB after the header. Reserving capacity in the existing loop would also help, but that still leaves millions of number conversions. Key names now repeat every 1000 lines. That should be fine, and arguably a better stress case, but the parser's handling of duplicate keys in [bulk] probably needs a check. The row must still append the pingtest section and expect "at the end".